The exit and colour helpers are hard to use safely. Exit codes live in the shell layer, and colour sets are picked by bare numbers 1 to 4. Any part of the program should be able to end the run the same way, and colour sets should be picked by clear names. That way a wrong number can't quietly pick the wrong colours.

In this file, setup_main_window calls apply_color_set with the literal 1 to mean the main colours. If the window can't be opened, it calls end_program(1) from the shell's own error_exit header. The settings code now switches on named colour sets (main, help, highlight, plain) instead of ints, and the exit helpers move into a program namespace. So this caller must pass ColorSet::main and call program::end_program, with the include changed to match. Nothing else about the window changes: same size, same attribute, same title.

The failure path still ends with status 1. The run loop's finish routine probably decides through give_screen_back whether the screen is shut down or released, and status 1 leaves the last picture visible. A test should check that setup_main_window applies the main colours, and that a failed open exits with status 1 and no error message.